In the IB window's CV list transfers ("mehrere lesen" and "mehrere schreiben"), an "abbrechen" clicked just as a row's answer comes in can be lost. No wait is running to see the click, so the transfer goes on: the next row goes out, the rows after it can be changed, and the closing "XPT0" is still sent. The abort should end the list at that point, whether it is reading or writing. Nothing more should go to the station, and the remaining rows should stay untouched. An abort must also not carry over into the next transfer, which should run through normally.

Today a list transfer loops over the grid rows and sends one command per row, waiting for each answer. A click only reaches the window while the event loop turns, and that mostly happens inside the line's waits. If the user clicks "abbrechen" in the same pass that completes a row's answer, the click is still in the event queue when the wait returns. From the comment in btnMehrereLesen_Click, the next row's wait clears its flag before it runs. By the time the queued click is handled, the abort has been wiped, and the list goes on with row three and then "XPT0".

btnMehrereLesen_Click already has a local patch for the close case. After each row it calls QCoreApplication::processEvents and returns if m_gate.closeRequested(). That covers only close, only the read loop, and only this one window. The write loop has nothing like it. Copying the patch into every loop that sends several commands would spread the same fragile fix around and still leave the flag-clearing problem in place.

I would rather fix this at the line and the gate. Inside a transfer run through TransferGate::run, the line should hand pending events to the window before it sends the next command. That way a click given after the last reply is seen before anything else goes out. The abort flag should then be cleared once, when a transfer starts, and not by each command. Once set, it holds for the rest of the transfer, so neither the next row nor the closing "XPT0" is sent. With that in place, the processEvents call and the closeRequested check in btnMehrereLesen_Click can go, along with the QCoreApplication include they needed.

Some edge cases need care. A power-off clicked in that gap should go out before the transfer's next command, because it was clicked first. A command that is not part of any transfer, such as a click's own single command, should still go first and leave a later click for afterwards. The Programmiergleis test that starts with abort set to true and expects the transfer to ignore it no longer fits. A stale abort is now cleared by the gate, not by commands, so that test should start from false. Close should come out the same way as abort, and the sweep tests over clicks in waits probably need a list-write case and a "right after the answer" moment next to the existing "with the answer" one.

For the window test, I set up four CV rows with values 10 to 13 and "old" in the result column, and give each reply a 1000 ms delay. I schedule a queued click on btnAbbrechen at 2000 ms, so it lands just as the second answer arrives. I run this for both btnMehrereLesen and btnMehrereSchreiben_1.

The test should check that only the first two commands were written. It should check that CVs 8 and 29 in the model keep 97 and 6, that rows three and four still show their value and "old", that grdKP has two rows, and that no message box appeared. It should then start the same transfer again and expect every row's command plus "XPT0", with grdKP growing to six rows, which shows that the earlier abort did not leak into the next run.